When a workbook is saved, the open file object keeps working from the document it held before the save, not from what the save actually wrote. It can still count as having unsaved changes, and the next save may not build on the file on disk. After a save, it should be possible to ask the open workbook to take up the saved file again, in every supported format (xlsx, xls, csv and tab text). Then it holds no pending change, a save with nothing new leaves the file byte for byte as it was, and later edits are saved on top of earlier ones.

Today a WorkbookFile is opened from a path, hands out its WorkbookDocument for edits through CellEditor, and writes it back with save. Nothing takes the just-written file back into memory. What the user keeps editing is the pre-save document, which can differ from disk because each format's writer normalises or drops things. Its changed state may also not reflect that the content now matches the file. I want an explicit readSaved on WorkbookFile that reloads the saved file, so that the in-memory workbook is exactly what was written and isChanged is false afterwards. Making it a separate request keeps save itself cheap and unchanged for callers that do not need the reload.

The reload probably replaces the document object, so any caller holding a WorkbookDocument reference across it needs a look. In the test I fetch document() fresh on each pass rather than keeping a reference from before the first save. The reload also has to go through each format's reader: the binary xls path and the delimited csv and txt paths, not just xlsx.

The test runs over basic.xlsx, basic.xls, sample.csv and sample.txt. For rows 1 and 2 it writes "saved N" into column A of the first sheet, saves, rereads and checks isChanged is false. It then saves once more with no edits and compares the file bytes to the previous save, which pins down that nothing stale is reapplied. Finally a fresh ServerSession must see both A1 and A2, which shows the second edit landed on top of the first.